The DB grid class carries every mode's state and logic directly: incremental search, the filter row, data rows, the tree, row-per-record layout and record moving are by-value members plus many private helpers on the grid itself. This makes the grid header heavy and the class hard to follow. Each mode's behaviour should live in its own unit, reached through the grid, while key handling, mouse clicks, the wheel and tooltips behave exactly as they do now. Temporary state set during a mouse press, such as the "moving record itself" flag and the row being read for a shift-click bookmark, must be restored even when a call throws.

Today the key, mouse and wheel handlers reach into value members such as FIncSearch, FFilterRow and FRows, and call grid methods like TreeKey, StartsIncSearch and RowPerRecordWheel. I want those mode helpers declared in a separate modes header and held through owning pointers, with small adapter objects that give them the access to the grid they need. Once that is in place, the handlers in this file call through the pointers. Ctrl+F uses FIncSearch->Active and Text, the filter-row press goes through FFilterRow->Editor and MouseDown, and the numpad +, - and * keys ask FTreeArea->Key, falling back to PassKeyToBaseGrid when it declines. KeyPress asks FIncSearchAdapter->StartsWith, and the wheel handlers in row-per-record mode delegate to FRowPerRecord->Wheel. The surrounding control flow stays as it is.

The shape follows from what the code already hints at. Several of these helpers already talk to the grid through narrow interfaces, and TGridRowReadEh already wraps BeginRow and EndRow for tooltip text. So I am making those seams explicit rather than growing the grid class further. Moving the types out of the grid header only works if the members become pointers to types that are incomplete in that header. That is why the constructor builds them with make_unique and the destructor becomes defaulted out of line, where the modes header is visible.

The order in which the modes are built matters. FIncSearch takes FIncSearchAdapter, FRows takes FRowPerRecord and FDataLink, FTree takes FRows, and FRecordMover takes its adapter. The member declarations therefore have to list each dependency first, and FDataLink has to come before FRows. The tree level width is now stated on both sides, so I am adding a static_assert that kTreeLevelWidth equals TGridTreeRowsEh::kLevelWidth to stop them drifting apart. Wrapper accessors such as InIncSearch, FilterEditMode, RowPerRecordMode and DataRowCount keep their names on the grid, so outside callers should not notice. The tooltip code switches to passing *FRows and to FTreeArea->IsTreeColumn.

Two spots in MouseDown are not exception-safe, or are only barely so. The MoveBy around the "moving record itself" flag uses a hand-written try/catch that sets the flag false on both paths. I am replacing it with a scoped flag guard, which means pulling in the platform scope_guard header. One difference needs a look: the old code always reset the flag to false, while a guard probably restores the earlier value. That only matters if the flag could already be true on entry, for example through re-entrancy during MoveBy, and I should check whether that can happen. The shift-click path calls BeginRow, reads ds->Bookmark(), then calls EndRow with no protection at all. A throw from Bookmark would leave the data set on the wrong record, so I am scoping that read with TGridRowReadEh, the same way the tooltip code does.

Everything else that reached the old members also has to change: BeforeDestruction now calls FRows->ForgetMemTable, and the other grid files need the modes header included. Any file still using member-access on these fields, or calling the dropped helper methods, will fail to compile, which makes the remaining call sites easy to find.

Tests should pin down the behaviour that must not move. Ctrl+F with incremental search active and a find dialog available should pass the typed text to the dialog and stop the search. With dghIncSearch alone, Ctrl+F should restart the search. A printable key should start incremental search only when the adapter allows it. The numpad keys should reach the base grid when the tree does not handle them. The wheel should step records normally and delegate in row-per-record mode. The "moving record itself" flag should be false again after MoveBy throws, and a shift-click should still select up to the clicked record. It should also leave the current row unchanged when the bookmark read fails.